The main window form carries a sprawling mass of plain data members directly on itself: device description, range and gain lists, acquisition parameters, display handles and style, drag and scroll state, language, and more. That data is mixed in with widgets and handlers, so it is hard to see what the window's state actually is, hard to reset or inspect it as a whole, and hard to test without the UI. I want that state gathered into one separate state object held by the form. Every piece of code that reads or writes it, including the settings handlers in this file and the tests, should reach it through that object, and behaviour should stay exactly as it is.

Right now the display-settings and Y-axis handlers in this file reach straight into the form for everything. UnitsOfRange divides the range by AppliedGain when that is nonzero and GainList exists. IsListedRange and ChooseRange clamp RangeCount to kMaxRanges, and ChooseRange works on RangeList in place. ApplyDisplaySettings and UpDownFontClick push DisplayStyle into Display and DisplayAA. YScaleChange derives UnitsPerCode from AdcBits or InputRange. SpdBtnZeroClick clears ChannelOffset, ChannelOffsetShown or ScrollOffset, depending on DragMode and DragAllChannels. All of these fields sit on TMainWindowForm next to its widgets, which is the problem I'm fixing.

The header is moving these members into a separate state structure in its own header, held by the form as State. MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record go with it. After that move, every bare reference in this file stops compiling, so the work here is to requalify each access as State.X. I could give the form forwarding accessors or reference members with the old names to keep the churn down. That would leave two spellings for the same data and hide which parts are state and which are UI, so I'd rather rewrite the accesses plainly. The tests already address form->State directly, which matches.

The line between the two kinds of member needs care. Widgets and UI-owned objects stay on the form: Settings, LabelZoomPct, ScrollBar2, and the handlers' use of Handle() and repaint(). Settings in particular stays among the form's dialogs in the header. Display and DisplayAA are component interfaces rather than widgets, and they move into State along with DisplayStyle. Language also moves, so the error message in SetManualInputRange reads State.Language. The free helpers still take a TMainWindowForm reference and dig into f.State, which keeps their signatures stable for the other callers.

The logic itself must not shift. I'll keep the std::clamp bounds on RangeCount identical in both helpers. I'll keep the std::copy that shifts RangeList down past kFirstDroppedRange, now operating on State.RangeList, and the AdcBits > 0 && AdcBits < 32 guard before the shift. In SpdBtnZeroClick the reversed-channel position formula keeps the same operands, AppliedFirstChannel, ChannelCount and DragChannel, and keeps its bounds check against MAX_CHANNELS. One subtle spot is that ApplyDisplaySettings copies YCells and XCells into DisplayStyle. Both now live in State, so the copy stays within one object, which is fine. I also have to make sure that MAX_CHANNELS remains visible here through the new include the form header pulls in.

Beyond this file, every other unit touching these fields needs the same requalification: the plot and marker helpers, the toolbar code, and the tests that set form->State.AppliedFirstChannel and similar. I should also check that default initialisers such as the six-entry RangeList and RangeCount of 6 carried over into the state struct unchanged, since ChooseRange depends on them.

For tests, a mechanical refactor is best pinned by behaviour. Choosing an unlisted range should append it and, once the list is full, drop the entry at kFirstDroppedRange. Selecting a listed range should set InputRange and divide UnitsPerCode by AppliedGain. The millivolt scale should multiply by 1000. The zero button should clear either all offsets or only the dragged channel's offsets, including when ReverseChannels is set. The existing toolbar tests, rewritten against State, already cover the drag-offset side.